The OPC UA server code names its classes with a leading "C": CUaServer, CUaConnection, CUaDecoder, CUaEncoder, CTagStore, CUaDecodeError. That Hungarian-style prefix clashes with the rest of the code base, which uses plain names such as UaNodeId, UaStatus and ServerInfo. It also makes the public types awkward to read and to write about. Every one of these classes should drop the prefix and keep its behaviour exactly as it is. The test harness and the fuzz target must build and run against the new names, and no leftover references may remain.

The server side still declares CUaServer, CUaConnection, CUaEncoder, CUaDecoder, CTagStore and CUaDecodeError. Helper types such as UaNodeId, UaStatus and RequestContext, the UaId namespace, and free functions like UaNow, already go without a prefix. The "C" adds nothing, and it makes the names uneven in headers and in comments such as the one at the top of the test client header. I'm renaming the classes themselves, not reorganising anything. So constructors, destructors, member-function definitions, forward declarations and `enable_shared_from_this<...>` all just take the new name. Member-variable prefixes like m_nChannelId and interface names like IConnectionSink are left alone. I'm not widening the scope to them.

This is a mechanical rename across every file. The alternative would be typedefs keeping the old names alive, but that just leaves two spellings to maintain. Since all users of these types are inside the project, I'd rather change them directly and let the compiler flag anything missed. In the test harness that means a few spots. TestServer constructs the server through `make_unique`, and TestClient's constructor builds the connection with `make_shared`. Decoders are created in Open, TakeChunks and TakeResponses, and the session token is read in CreateSession. The header's Response::Body return type, the member declarations and the fuzz target's namespaced uses all follow. Member-function pointers such as `&CUaServer::GetEndpoints` in RegisterServices need the new name too, and a line there can collapse now that it is shorter.

Nothing in the behaviour should move: wire encoding, chunking, the limits checks in Receive, and the error statuses all stay put. The existing test suite and the fuzz target compiling and passing is what pins this down. A final search for the old identifiers, including in comments and throw sites, should probably confirm that none are left.